Tests that drive commands through the fake server cannot let the program own the server object: the program creates and releases ServerApp itself, but the test needs to keep the fake alive to read its call log afterwards, including whether the program released it.

Today FakeServer is an AutomationObject that records every call in log_ and answers from its groups_ and handlers_. The command code probably obtains ServerApp, wraps it (QuorbelCalls holds an AutomationObject reference) and releases it when finished. If the test handed over the FakeServer itself, releasing it would destroy the object whose log the test still needs. I want a thin forwarding object the program can own and drop, while the real fake stays with the test. It forwards Invoke to the target and, on destruction, appends "<released>" to the target's log. Reaching log_ and the protected Invoke needs friend access, which I prefer to widening FakeServer's public interface.

A copy of the fake would lose the log. Tests should check that "<released>" appears exactly once and last, after all method calls. The wiring of the ref into the program's server creation still needs a look.